Reading a large device profile file is wasteful. Each chunk of the file is decoded into its own fresh UTF-16 string and then handed on, so every chunk allocates a new buffer before its text lands where the parser wants it. The reader should be able to build the decoded text of consecutive line-aligned pieces straight into one buffer it owns and reuses. The result must stay exactly the same as decoding the whole file at once, in both code pages and in UTF-8 after a byte-order mark.

At the moment, `DecodeWestern` and `DecodeKorean` each build and return a new `std::u16string`, and `Decode` just picks one by code page. The Western path sizes its output to the byte count and fills it by index. The Korean path reserves and then pushes back pairs or single bytes. `DeviceTextPieces::Next` cuts the input at a CR LF after about 32 KB and assigns `FromUtf8(bytes)` or `Decode(bytes, codePage_)` to `piece`. So each piece costs a fresh allocation, and the caller cannot grow one buffer across pieces.

I plan to turn both decoders into append forms that write after whatever `out` already holds. For Western, I note `at = out.size()`, resize to `at + bytes.size()`, and write through a pointer at `out.data() + at`. For Korean, I reserve `out.size() + bytes.size()` and keep pushing back. A public `AppendDecoded` does the code-page choice, and `Decode` becomes a thin wrapper over it, so existing callers keep the same output. `FromUtf8` gets the same treatment with `AppendFromUtf8`. `DeviceTextPieces` goes away in favour of `AppendDeviceText`, which takes the utf8 flag explicitly. Its caller, probably `ProfileStore::Read`, then owns stripping the mark and chunking, and that code still needs a look.

The main edge case is appending to a non-empty `out`. The Western resize must not touch the earlier contents, and the write pointer must be taken after the resize. Korean reservation must add to the current size, not replace it. Tests should check three things. First, appending to a prefilled string keeps the prefix. Second, decoding split at CR LF boundaries, in pieces, matches whole-file decoding for 1252, the Korean page (including invalid pairs that become U+FFFD), and UTF-8. Third, `Decode` and `FromUtf8` still return what they did.